The comments on the mark-placement rules are misleading. One wrongly claims the lowered mark is at least its old value, and two carry "Rule A"/"Rule B" labels that readers cannot trace to anything. Fix the comments so maintainers are not misled. Behaviour must not change.

In abbassa_segno the new value is the minimum of valore_segno and the old dato1. The comment says the result is "at most 180 and at least the old value". That is false: a minimum is never above the old value. The real reason the cast to int16_t cannot overflow is simpler. The result is either 180 or the old dato1, which already fits in 16 bits. I am restating the comment in those terms and leaving the expression alone, since the code itself is correct.

The "Rule A:" and "Rule B:" prefixes on segnali_dietro_avviso and intorno_a_rallentamento probably point to a numbering that no longer exists anywhere a reader would find it. Dropping them leaves plain descriptions of each rule. I still need to check whether any other comment or document refers to these labels. This is a comment-only change, so no test is needed beyond confirming the file still builds.